The camera API header no longer matches the project's formatter output at the column width the rest of the tree is being reflowed to. Some prototypes run past that width. A few short enums are squeezed onto one line while their neighbours list one member per line. The trailing comments on the return codes and on two ASI_CAMERA_INFO fields have drifted out of alignment, and ASI_ERROR_GPS_PARAM_OUT_OF_RANGE already sits out of step. I want the header to read like the rest of the tree and pass a formatting check. Every value, name and declaration must stay exactly as it is, because callers depend on the vendor's numbering.

The header declares the camera API: enums for Bayer pattern, flip status, trigger output and return codes, the ASI_CAMERA_INFO struct, and the exported prototypes marked ASICAMERA_API. Nothing in it is wrong in behaviour. It has just been laid out for a wider line than the formatter now uses across the project. The other sources being reflowed alongside it show the same pattern. Python binding tables are split into narrower rows, PyErr_Format arguments are rewrapped, and a lambda in the library's ASIEnableDarkSubtract is joined onto one line where it now fits. So I am treating this header as one piece of a tree-wide reformat, not as a fix of its own.

Three things in the header need attention. First, several prototypes overflow the narrower width and need wrapping with continuation arguments aligned under the opening parenthesis: ASIGetControlCaps, ASISetROIFormat, ASIGetVideoData and ASIGetVideoDataGPS. For the GPS one, the break moves so that iWaitms joins gpsData on the second line. Second, ASI_BAYER_PATTERN, ASI_FLIP_STATUS and ASI_TRIG_OUTPUT are each written on a single line, while ASI_IMG_TYPE, ASI_GUIDE_DIRECTION and ASI_CAMERA_MODE already put one member per line. Third, the trailing comments on the ASI_ERROR_CODE members line up to a column that ASI_ERROR_GPS_PARAM_OUT_OF_RANGE = 21 overshoots. The same drift shows on SupportedBins and PixelSize against the longer SupportedVideoFormat line.

I could hand-tune only the lines that overflow and leave the one-line enums. But the goal is that a formatter run leaves the file untouched. The cleanest result is whatever the formatter produces, with the short enums expanded one member per line so they match their neighbours. For the comment alignment I'll let the longest member, ASI_ERROR_GPS_PARAM_OUT_OF_RANGE, set the column and shift every other return-code comment to it. In the struct, the comments on SupportedBins and PixelSize move over one column to match SupportedVideoFormat.

The main risk is touching meaning while moving whitespace, so I will be careful with the values. Every explicit enumerator value has to stay exactly as it is: ASI_BAYER_RG = 0, ASI_FLIP_NONE = 0, ASI_TRIG_OUTPUT_PINA = 0, ASI_TRIG_OUTPUT_NONE = -1, and the return codes 0 through 23. The comment above ASI_ERROR_CODE explains why this matters. The values follow the vendor's library so programs built against either header agree, and the orvik module maps each positive code to its error table as code + 6. The binding's own tables, such as kTrigOutput with PINB at 1 and NONE at -1, must keep matching the header's values. The ASI_ENUM_INT macro after each enum tag stays in place, and so does every comment's wording.

Nothing outside this file needs to change because of it. The binding tables, the library and the stress test are reformatted separately, and none of them depends on the header's layout. I should run the formatter over the whole tree in one pass so the configuration and all sources land together. Otherwise a check would fail on whichever files were left behind.

To pin this down, the header should still compile as both C and C++ through its extern "C" guard, and the existing tests that compare enum values against the binding tables should pass unchanged. A formatting check in CI that runs the formatter in dry-run mode and fails on any difference would keep the header from drifting again. A stronger guard is to compare the preprocessed token stream of the header with comments and whitespace stripped. It should come out identical before and after, which shows the change touches layout only.